Today the desktop program opens a session against any database it is pointed at, whatever schema version that database holds. A database that is older than the program, newer than it, or records no version at all only fails later, when some statement meets a missing or changed column, or it quietly succeeds against a different shape. Starting against a database whose schema version differs from the program's must be refused before anything runs or is written. The user must get one clear message that names both versions and says what to ask the administrator to do, and then the program must end.

In connectStep the session opens and refuseSuperuser runs straight after it. When that check refuses the role, it marks superuserRefused_, closes the session with the before-disconnect hook cleared (the refusal is not a disconnect of a running program), and throws with superuserRefusedText as the message. Nothing looks at the schema. I'll add a second check after the superuser one that reads the highest version in schema_version. When that table is missing (SQLSTATE 42P01, a database from before versions were recorded) it counts as -1. Any other DbError still propagates. If the version equals VESTREL_SCHEMA_VERSION the check returns. Otherwise it marks schemaRefused_, closes, and throws.

The close-without-hook sequence now serves two refusals, so I'll move it into a shared closeRefused rather than copy it. Both refusal flags must be cleared at the top of each connect step so a retry does not carry stale state. The message comes from a static schemaVersionText(database, program) so that tests and callers can compare it exactly. When the database is newer, the user is told to ask for a newer Vestrel Desk. When it is older or unrecorded, the user is told to ask for vestrel-admin upgrade, and -1 reads "none (not recorded)". The header gets schemaRefused() and refusedAtStart(), so that the startup code (which still needs a look) can show either refusal text as it stands instead of the generic connection error.

Tests should cover three databases: one with the version table dropped, one set to the previous version, and one set to the next version. For each I'll check that exactly one Error message equals schemaVersionText, that terminate runs once and connected never does, that the connection is closed, and that end_user is unchanged, so the refused start wrote nothing. I'd also like a test with a real message box to confirm that the program ends only after the box is dismissed.